Some source files no longer match the project's configured automatic formatting. Continuation lines are not aligned the way the formatter wants, long calls run past the column limit, initializer lists are packed inconsistently, and includes are out of the formatter's order. The code should be reformatted so a formatting check passes cleanly, with behaviour left unchanged.

In this file, the second line of the return expression in Layoutwerte::operator== is indented by a fixed amount. The formatter expects it aligned with the operand after return. In AnfangsLayout, the range-for over the braced list of indices (0 to 8, 10, and the flags FlagPseTnx through FlagQslVia) is wrapped inside the list. The formatter prefers to break after the colon and keep the whole list on one continuation line. Neither spot changes what the code does. The comparison still covers Felder and Aktiv1 to Aktiv5, and Aktiv1 is set to true for the same entries. So I only run the formatter and don't hand-edit the logic.

The same pass touches the card form. There, the include order of QValidator and QVBoxLayout changes, the overlong addWidget call wraps, the spalten initializer becomes one entry per line, and the third gruppen entry becomes one field per line. Other files probably need the same treatment, and I'll check them. I won't add a test, because nothing can change at runtime. A clean build plus a formatter check in dry-run mode is enough.